When a book page is zoomed in far enough, both scroll bars show. The small square where the horizontal and vertical bars meet is left empty, so a piece of the page scrolled under it shows through. That looks broken. The square should show plain window colour whenever both bars are visible. It should vanish along with the bars when zooming back out. It must also stay above the pages as they move during scrolling.

At present, UpdateScrollBars places the two bars from the computed geometry, which already includes a `corner` rect that goes unused. It shows the bars and raises them. LayoutPages raises the bars and the toolbar again after each move, because the page controls are children of the view and get scrolled under them. Nothing covers the corner square, so whatever page lies there shows through. I'll add a plain QWidget in BuildScrollBars with autoFillBackground and the Window background role. That paints the palette's window colour with no custom painting. The widget starts hidden. UpdateScrollBars gives it `bars.corner`, shows it with the bars, and hides it on the early path where the bars are hidden. I could instead move a QAbstractScrollArea-style corner widget into place, but the view lays out its own bars, so a sibling widget fits better.

The raise order now appears in two places. I'll pull it into a private RaiseBars that raises both bars, the corner and the toolbar. Both UpdateScrollBars and LayoutPages call it, so the corner also stays above pages during scrolling. The header needs the member, the RaiseBars declaration and a ScrollCorner() accessor for tests. The test should zoom to 200 %, check that the corner is visible, that its geometry meets the bars (the vertical bar's x and width, the horizontal bar's y and height) and that a page really lies under it. A grab of that rect should then show only the window colour. Zooming back to the first level should hide the corner.